Each test fixture that needs the reference t-tables lists all twenty-four p/t lists and twelve builder calls by hand. That list is copied across several test files, and it has to be kept in step by hand whenever a table is added or renamed. The tests should reset and build the tables through one shared definition.

In this p-value test, SetUp clears a file-local array, kAllLists, which holds pointers to p10…p50000 and t10…t50000. It then calls df10 through df50000 one at a time, and TearDown clears the array again. The tables test keeps its own Family array with the same pairs, and the analysis test helper clearTables has yet another inline list. Three copies of one enumeration can drift apart, and a missed list would let state leak from one test to the next.

I will switch the include from ttables/ttables.h to ttables/registry.h. The fixture then becomes emptyReferenceTables() followed by buildReferenceTables() in SetUp, and emptyReferenceTables() in TearDown. The order stays the same as before: empty, build, then empty at teardown. A single registry is better than a shared macro or a copied array, because the tables test can also walk kReferenceTables for df/p/t. The p-value assertions themselves stay as they are. They should still pass, which shows that the registry builds every table this fixture used to build.